The noise-figure work needs the noise sources' ENR files, but the station gives no place to say where they live. The folder should default to the share's Tables\Enr\ folder and follow RF_STATION_SHARE. It should be overridable through an RF_STATION_ENR_DIR setting in Windows form, with or without a trailing backslash, and it should be reachable on the host like the other station files.

Today the station settings give only the share, through station_share_dir() from RF_STATION_SHARE, plus fixed relative paths to the ini files, built with station_file(). The new ENR loading code needs a folder to open files from, and a fixed path cannot serve a bench that keeps its tables elsewhere. I mean to add enr_folder_dir() beside station_share_dir(), read afresh on every call like the others. When RF_STATION_ENR_DIR is unset or empty it returns station_file() of a "\Tables\Enr\" constant, so it follows the share setting. When set, it takes the value as given. Callers will join file names onto the result, so it must always end in a separator: I append a backslash unless the value already ends in one, and I also accept a forward slash. Host access goes through platform::host_path, as for the other station files, rather than a second mapping of its own.

The test should pin down several things. It should check the default under the test share. It should check that on the host the path resolves to a folder created as "tables/ENR", matched without regard to case. It should check that changing RF_STATION_SHARE moves the default, and that a value with and without the trailing backslash gives the same result. Finally it should check that an empty value falls back to the default. The test has to reset both variables at the end, because the other tests depend on them.